The movie writer's settings call their output path `url`, even though it is always a local file path that gets created, checked and deleted. Each codec's limits (side lengths, extra size rules, display name, frame-rate cap) are also spread across separate conditionals and hard-coded numbers. Asking the FFmpeg factory for HEVC with alpha fails with a generic writer error and special wording, unlike every other setting it cannot write. I want the field named for what it is, the limits read from one place per codec, and an HEVC request refused like other unwritable settings, before any file exists.

Today the export settings hard-code each codec's limits. `minimumSidePixels` returns 64 for HEVC and `smallestSidePixels` otherwise. `maximumSidePixels` ignores the codec and returns `largestSidePixels`. `sizeError` builds its message from a `shortName` helper and calls `proResAcceptsSize` only when the codec is ProRes. The ProRes writer's constructor repeats this: it asks for the ProRes maximum, calls `proResAcceptsSize` directly, and caps the frame rate at a literal 1000. So a new codec would need edits in several branches, and a single missed branch is easy to overlook.

I plan to give each codec one row that holds its name, its minimum and maximum side, and an optional size predicate. The settings functions will simply read that row, and a new `acceptsSize` will treat a missing predicate as "any even size in range". The writer will then go through `maximumSidePixels(codec)` and `acceptsSize(codec, …)` instead of naming ProRes twice. The frame-rate ceiling becomes a named constant on `MovieWriterSettings`. I could instead add more `codec == …` branches, but that keeps the scattered state that is the problem. The writer still rejects any codec other than `proRes4444` outright, because that check concerns what it can encode, not a size limit. I will keep its lower bound at width and height of at least 1 rather than the settings' minimum, since tests open pictures smaller than the export settings offer, such as 64×36. The comment will say that.

The factory's HEVC case changes meaning. The test currently expects `writerFailed` with text containing "HEVC с альфой". After the change, an HEVC request to `FFmpegMovieWriterFactory` should fail with `cannotAddVideoInput`, the same case the ProRes writer throws for any setting it cannot write. The exact path still needs a look: the factory either hands the settings to the ProRes writer, which refuses a non-ProRes codec, or it refuses them itself. Either way nothing may touch the disk first, and the test's `fs::is_empty(folder.path())` check guards that.

The rename from `url` to `file` goes everywhere `MovieWriterSettings` is filled or read. That means the test helper `proResSettings`, the large-frame test, the cancel test that checks the file appears and then disappears, and the benchmarks. There I will also rename the locals to `movieFile` so that no `url` is left. The benchmarks also include the new codec-factory header. The HEVC writer and any CLI code that sets the field probably need the same edit, so I will search for `.url` before calling it done.

The tests should pin down several things. The refused sizes and rates still throw `cannotAddVideoInput` for each case. HEVC through the FFmpeg factory now throws that same case. The folder stays empty in both situations. A cancelled writer removes its partial file, and a second cancel does nothing harmful. The large 3840×2160 frames are still written whole, with more than 1,000,000 bytes in the first packet, and the repeated frame's packet matches the one before it.